The app now remembers the options a player picks in the user's configuration folder. Our test folders only redirect the user's data folder, so running the tests would write into the real configuration folder. Every test, and any tool a test starts, should use a private one instead.

Today the test folder helper offers the game, VEK, root and a Data folder. Per its comment, `XDG_DATA_HOME` is pointed at `data()` for the whole process, and the folders made last are the ones in force. That covers sweeps, but not the options. The new tests expect chosen options to stick from one start to the next, even after an exit puts the original eaw.ini back, and expect "Restore my original eaw.ini" to forget them. Those options probably live under the configuration location, which nothing redirects. I'll give the helper a Config folder under the root, reachable through `config()`. The code that sets `XDG_CONFIG_HOME` next to where `XDG_DATA_HOME` is set still needs writing, probably in the constructor. I prefer the environment variable to an in-process switch because a tool started by a test inherits it. Each test keeps its own private folders, so one test's remembered options cannot leak into another.

The command tests should pin down that options persist across starts and are forgotten after restore.